Report templates are files a user may be handed by someone else. An expression inside one can currently crash the program. Thousands of nested parentheses, a long run of minus signs, or a very long chain of additions do this by recursing without bound while the expression is parsed, evaluated or freed. ROUND given an absurd or NaN digit count also goes wrong, because its cast to int is undefined. Such templates should be refused with a clear Turkish message that names the limit, and ROUND should behave sensibly for any digit count.

The expression parser is recursive descent. A parenthesis in `primary` calls back into `comparison`, a leading minus makes `unary` call itself, and a function call parses its arguments recursively. Nothing bounds that recursion, so a template with thousands of "(" or "-" drives the parser deep into the stack. Parser depth is not the whole problem, though. A left-leaning chain like "1+1+…+1" is probably built iteratively, yet it still yields a tree thousands of nodes deep. Evaluating that tree recurses over it, and releasing it recurses too, through the nested `shared_ptr` destructors. So I need two separate limits, both using the same `kMaxExpressionDepth` (200) that lives in the expression header beside `Node`.

The first limit covers the parser's own recursion. A small RAII guard increments a nesting counter on the parser when it is created and decrements it when it is destroyed. I place it in `unary` before it recurses, around a parenthesised sub-expression, and around an argument list. When the counter passes the limit, the parser fails with "ifade çok derin iç içe". Because it is RAII, the counter unwinds for every guard already built when `fail` throws, though not for the guard whose own constructor throws. The guard takes a `const Parser&` and casts away const so it can be used from any member. That is a bit ugly, but it keeps the call sites to one line.

The second limit covers the tree itself. `Node` gets a `depth` that starts at 1, and a helper sets each node's depth to one more than its deepest child. If the result exceeds the limit, the helper fails with "ifade çok derin". I apply it where binary, negate and call nodes are built, so every deep tree is caught during parsing, before anything evaluates it. The tree is refused while the subtrees built so far are still shallow enough to free safely. A parser-counter check alone would miss the additions chain, and a depth check alone would still overflow the parser's stack on nested parentheses before any node was finished. That is why both are needed.

For ROUND, a digit count such as 1e20 or NaN turns `int(toNumber(...))` into undefined behaviour, and 10 to a large power overflows anyway. A double carries only about 15 decimals, so I map NaN to 0, clamp the count to the range -15 to 15, and only then convert it. I need `<algorithm>` and `<cmath>` for this. Other files clamp template numbers and geometry in the same spirit. Tests should check that 7,000 parentheses, 50,000 minus signs and 5,000 additions are each refused with a message containing "çok derin" instead of crashing, and that ROUND with a huge digit count still lays out.